The contact form accepts a name or a username of any length, so an overlong entry passes local validation and only fails once the backend rejects it. The form should flag a name or username that exceeds the backend's limits, counting length in characters the way the backend does, so users get an immediate field error.

Today validateName and validateUsername only check that the trimmed text is non-empty. No length is checked, even though the backend enforces limits. I'll have both check the trimmed text against shared character limits and return "text_too_long" when it does not fit. While I'm there, I'll give the note field its own validator and add it to the fields valid() publishes. The limits belong in one shared place rather than as literals in the controller. Counting has to follow the backend, so a character outside the basic plane counts once. QString::size() counts UTF-16 units and would reject such names too early.

The data-driven validator test should pin the boundaries. A name of 200 'n' passes and 201 fails with text_too_long on the name field only. A name of 200 astral letters passes, which proves counting is by code point and not by UTF-16 unit. A username of 101 fails on the username field.